Three places (the diff report path, the extract failure path and the case-folded key that guards PNG output) each build a node's archive path by prepending names. That costs quadratic time on very deep trees. I want one shared path builder that runs in linear time.

Today DiffPath, NodeArchivePath and FoldedPath each walk from the node up to the root. At each level they insert the name at the front of a std::string, plus a separator when the parent is not the root. Every front insert shifts what is already there, so a path thousands of folders deep costs roughly its length squared. The three copies differ only in the separator. I will add NodePath(node, separator) next to SortOffsetPairs and make all three call it. It takes two passes: the first adds up the name lengths plus one per level. The second fills a string of length minus one, pre-filled with separators, backwards from the end. NodeBuildPath writes into a caller's buffer and returns nullptr when the buffer is too small, so it does not fit callers that want a std::string.

Edge cases: the root, or any node with no parent, gives an empty string. A null name counts as empty, and its separator still stays in place, which matches the old loops. The old code also put no leading separator on the path. The tests should pin down the behaviour: a three-level path with '/', a single top-level file, a two-level path with '\\', and the empty root.